While a word is being typed in the Markdown editor, the spell checker judges every half-typed fragment. It underlines "misspe" as a misspelling, then "misspel", and so on. Each fragment is also sent to the checker and the line is redrawn when the answer comes back, once per keystroke. This flickers and wastes work. The word under the caret should stay unchecked and unmarked until the writer finishes it: by typing a space or punctuation, pressing Return, or moving the caret away. Opening the spelling context menu on that word should check it immediately.

Today the highlighter's look pass marks every misspelt word of a line as soon as the line is highlighted. Any edit makes contentsChanged reset the first and last changed blocks, so the line being typed in is looked at again on each key. The checker is asked about whatever prefix is there at that moment, and a red underline can appear, disappear and reappear as the word grows. A word that was already marked also stays marked while the writer corrects it.

I want the highlighter to remember the word being typed as a QTextCursor selection, m_typed, and skip it when marking. In contentsChanged I work out whether the edit was typing. The spelling checker must be active, the caret must have no selection, and it must sit at from + added. The word around the caret must also start at or before `from`, which rules out a pasted phrase or a trailing space. The word's bounds are found with a character test that is deliberately wider than the checker's own idea of a word, so the held-back range always covers whole checker words. I also connect cursorPositionChanged to a slot that ends the typing when the caret leaves the word's range, then calls highlightOne on that block so the word gets checked. I keep this state in the highlighter rather than in the spell checker, because the highlighter already knows about edits and redraws. A cursor is used because it follows later edits.

The context menu needs a public finishTypedWord so that EditorSpelling can check the word synchronously before looking for a marked word. Otherwise right-clicking "wrold" just after typing it would find nothing. Tests should check that no marks appear while typing, and that marks appear after a space, a full stop, Return, Home or a mouse click. They should also cover a marked word being unmarked only while it is typed in, and pastes and other non-typing edits being checked at once.